System Junk in Smart Scan skips leftover or broken application update files. The module already scans for broken preferences, logs and caches, but leaves stale update data behind. Users want that data found and offered for cleaning together with the rest of the system junk.

Today the system-junk entry in BVRegisterModules maps each scan identifier to a short name: broken startup items, user logs, system logs, broken preferences, system caches and user caches. The module's scanTasks list builds the tasks in that same order. A broken-updates scan is being added to that list, right after broken preferences. It is built from the environment and a standard set of update sources. Its identifier, BVSystemJunkScanIdentifierBrokenApplicationsUpdates, needs a matching entry here, or its results have no name to report under. I'm giving it the name "broken-updates" and placing it after "broken-preferences" so the registry order follows the task order.

The test identifier lists need the new identifier in the same position. One test checks the exact ordered sequence the clean queue reports. Its offered count stays at 5 (two logs, three cache groups), which suggests an empty fixture offers nothing for broken updates. That count is worth confirming.